Each reader in the project reports success and failure in its own way. Callers check `ok()` on an SGF import, `.game.has_value()` on a recovery read, or `.outcome.ok` elsewhere. Callers should check every read the same way and reach the value's fields directly. The recording-road tests have to follow the new shape.

Today `readRecoveryFile` returns a `RecoveryReadResult`, which holds an `outcome` and an optional `game`. Callers therefore write `readRecoveryFile(base).game->moves`. `importSgfFile` returns an `SgfImport` that has an `ok()` method and a plain `error` string. The readers are being moved to one result wrapper. With it the value's members are read straight off the result, such as `moves` and `games`, success is the `ok` field, and the error text comes from `error()`. This test file uses both readers, so it must change with them. The end-of-game test reads `moves.length()` directly. The SGF chooser test holds a `Result<SgfImport>` and asserts on `ok` without a call.

I keep the checks themselves as they are: two moves in the recovery file, and a successful import. That way the tests only confirm the new shape and their meaning does not drift. One edge case is that `.moves` on a failed read no longer dereferences an empty optional. Still, the recovery check asserts that the file exists first, so it stays well defined. Other callers of these readers probably need the same update.